The benchmark runner prints its table and one note on the machine's load average from before and after the whole run. It says nothing about how loaded the machine was during each measurement. A row timed while other programs kept the cores busy looks like any other row, so a slow figure can be mistaken for a slowdown in the program. I want each measurement's load reported, and the rows measured on a busy machine marked so that nobody reads them as a measure of the program's speed. I also want the new menu read-back measurement included in the run. Where a Qt Network start-up variant was built, the start-up measurement should compare against it.

Today `run` walks the list of named measurements and calls each one whose name contains `options.only`. Then it prints the table and a wrapped note with the CPU model, the core count and the load averages from before and after. The load average covers the whole run and includes the bench itself, so it can't show which measurement was disturbed. I want a per-measurement reading instead. The load-watching helpers in Load.h seem to offer that. `LoadWatch` would be started right before `measure()` and read right after. `MachineLoad` would carry a `busy` verdict, and `inWords` and `BusyShare` would describe it. I'll confirm in that header that "other programs" means every core's time less the bench's and its children's, because my printed note will claim that.

Each measurement appends rows to the shared `rows` vector. So I note `rows.size()` before the call and set `busy` on every row from that index to the new end. This assumes `Row` gains a `busy` field and that `printTable` prints "busy machine" for such rows. That lives in Report and needs a matching change. A measurement that adds no rows still gets its load listed, which is fine. I also keep a flag for whether any measurement was busy, so the closing note can either warn or say "none was". I build the rule text from `BusyShare` with "%.0f%%", so the printed threshold always matches the constant.

Two smaller pieces go in the same pass. The `measureReadBack` entry is declared in Measurements.h and joins the list as "menu-read-back", so `only` can select it. In `main`, next to where the start-up executable is resolved, I set `options.startupNetworkExe` only when a file with the "_qtnetwork" suffix exists next to it. The start-up measurement then adds its extra kind only where that variant was built, and checking existence keeps builds without it working.

To test this, I'd want to see that every row from a busy measurement is flagged and rows from quiet ones are not, with the row range correct when measurements are skipped by `only`. The load list should join entries with "; " and not start with one. And when the "_qtnetwork" file is absent, `startupNetworkExe` should stay empty.